Saving a design file can report success even when the disk fills during the final write. The file is then left incomplete or old with no warning to the user. The save should report the existing disk-full error whenever any part of the data fails to reach the disk.

Today SaveDesignFile opens what is probably a QSaveFile, writes the bytes, and checks that write returned bytes.size() and that commit() succeeded. If write or commit fails, it calls cancelWriting() and returns ErrDiskFull. The gap is buffering. write() can return the full count because the data only went into Qt's internal buffer. The real disk write happens later, and commit() apparently does not notice when that final flush fails. So a full disk can pass every check.

The fix is to call flush() explicitly between write() and commit() and to treat its failure the same way. It joins the same short-circuit chain, so cancelWriting() and the ErrDiskFull message are reused unchanged. I'll add a comment explaining why flush() sits there, so nobody removes it as redundant. Opening the file without buffering would be more invasive than one explicit flush. A test should simulate a full device during the buffered write, for example with a small quota or /dev/full-like target. It should assert that ErrDiskFull comes back and that the original file is left intact.